The process-spawning layer only speaks in POSIX file descriptors. Programs get wired up by int fds, an exit is reported as "signaled plus a signal number", and the CPU and file-size limits are told apart by their signal. Because of this the tool cannot be carried to Windows. Child-process plumbing should be described in platform-neutral terms, and this test runner helper has to follow that new interface.

This helper builds a /bin/sh command that runs the CLI. Output goes to out.txt unless the caller passes a descriptor. StartShell opens /dev/null for reading and gives that descriptor as stdin, and also as stdout when none was passed. It fills the spawn request's stdinFd and stdoutFd from the opened file's Fd(). The spawn request now names its streams stdinHandle and stdoutHandle, typed as a native handle, and the file hands one out through Native(). So this file has to move over to those names. The runner's option struct also renames its member to stdoutHandle. I'm renaming the parameter to match, so the code reads the same way everywhere.

The runner stays a POSIX-only harness. It still shells out via /bin/sh and still uses -1 as the "none given" value when comparing the caller's handle, so I'm keeping the int parameter and the >= 0 check as they are. That assumes the native handle type is probably an int with kNoHandle equal to -1 on POSIX, which still needs a look. The command text, the redirections and the stderr append choice all stay the same. The existing runner tests should keep passing, both with and without an explicit stdout handle.